In the single-choice condition lists, Ctrl+click (or a similar click or key) can clear the selected row. The list then shows no pick while the stored choice stays. Picking the same row again rewrote its summary line over results that still hold. A list should never lose its pick, so that it always matches the stored choice.

Today MakeList builds a plain QListWidget in SingleSelection mode. In that mode Qt still lets Ctrl+click, and the Ctrl+Space toggle, deselect the current item. The stored choice and the visible list then disagree. MainForm::ListClick covers one result of this: it skips SetLine when ResultsShown, so that picking the same row again does not overwrite the results. That guard treats the symptom. The cause is that the list can be left empty at all. I'd rather fix it at the widget. A small QListWidget subclass overrides selectionCommand and returns NoUpdate when the command holds Deselect or Toggle, or when the index is invalid (a click on empty space). Normal picks of another row pass through unchanged. With that, ListClick can go back to always calling SetLine.

The random-user test's "plenum depth picked again" row, which Ctrl+clicks and picks again, no longer fits. It should be dropped, leaving only the insulation-tick case. The comment in changedConditionClearsResults that points to this case also needs trimming. A test could still check that Ctrl+click on the picked row leaves it selected.